The report, comparison and planner printing code each repeat the same steps: open the print dialog, stop quietly if the user cancels, paint, and on failure build the "Could Not Print To …" message from the output file or printer name. The preview paths likewise each build their own preview dialog. The windows that call printing also repeat the same "Could Not Print" handling when the printing library fails to load. I want one shared way to do each of these, so the wording and behaviour stay the same everywhere and a future fix only needs to be made once.

Right now each of PrintReport, PrintComparison and PrintPlanner builds a high-resolution QPrinter, calls SetUp, runs a QPrintDialog, returns false on anything other than Accepted, and then calls its own painter. If painting fails it picks outputFileName(), or printerName() when that is empty, and writes "Could Not Print To %1" into error. The preview functions each build a QPrintPreviewDialog, connect paintRequested to a lambda that paints and ignores the result, and call exec(). Apart from SetUp's arguments and one dialog option, only the painter and what it captures differ between them. One difference needs care: the report and comparison print dialogs turn off QAbstractPrintDialog::PrintPageRange, but the planner one does not, probably because it prints several pages. Before I share the dialog step I need to check how that option should be set for each caller.

I'll add a small helper pair in a new ui/chart/PrintJob.h. PrintThroughDialog takes the parent, the already set-up printer, a callable taking QPrinter& and returning bool, and the error string. It owns the dialog, the cancel check and the error wording. PreviewInDialog takes the parent, the printer and the same kind of callable, and adapts paintRequested's QPrinter* to it. I'm keeping SetUp and the QPrinter construction in each caller, since their signatures differ (the planner's SetUp takes the job). I'm passing a callable rather than a virtual interface because the painters are free functions with different arguments, and a lambda is the lightest adapter. The QPrintDialog and QPrintPreviewDialog includes then leave both printing files.

The comparison and planner preview lambdas currently copy comparison and job by value. Since the preview dialog's exec() is modal and returns before the function does, capturing by reference is enough and avoids the copy. The report lambdas keep capturing birth and report by value. The preview still ignores the painter's return value, as it does today.

On the window side I'll add a LoadPrinting overload and a LoadPlannerPrinting overload that take the app::MessagePrompter. A shared template will show "Could Not Print\n%1" and return nullptr, so CompareWindow stops repeating that block. I'll also give CompareWindow a DocumentName() so that Print and PrintPreview stop building the "biorhythm-compare-…" string twice. The other windows that load printing probably need the same change, and I still need to look at them. Tests should pin down that a cancelled dialog returns false with error left empty, that a painting failure produces exactly "Could Not Print To" plus the file or printer name, and that a load failure shows the same message as before.